The grid test that checks a view is never written also checks, in the same test, that a view gets no context menu. When one of these fails, the test name does not say which. Each behaviour should have its own test so that a failure names the rule that broke.

Today one test, AViewIsNeverWrittenAndGetsNoContextMenu, selects the view "v" and clears the prompts. It edits cell (1,1) through rememberCellText, setCellText and writeBackCellEdit, then expects writes() to be "0". In the same body it emits rightButtonReleased at (1,1) and expects no prompt records. Both rules share one name and one run of state, so the menu check runs after an edit attempt. A prompt raised by the write path would make it fail for the wrong reason. Other test files are getting the same treatment, with combined scenarios split into single-purpose cases.

I split it in two. AViewIsNeverWritten keeps the edit and the zero-write check, and gains its own check that no prompts were recorded, so a refused write is silent. OnlyATableGetsTheContextMenu selects "v" and clears the prompts itself, then emits the right-click and expects no prompts. The assertions that follow the right-click carry over unchanged.